The helpers for files and pictures still carry old underscore names such as File_write_atomic, File_read_head, Picture_read and Bitmap_bytes. They read like leftovers next to the camelCase verb names used elsewhere, and some say little about what they do: File_write_target does not tell you that it resolves the final target of an atomic write. These helpers should get clear camelCase names that say what each does, callers and tests should follow, and behaviour must not change at all. This makes the shared helpers easier to find and read, and it matches the names the rest of the code is moving to.

The header declares a set of free functions for writing, reading and decoding files and pictures. They are named in a Prefix_verb style: File_write_target, File_write_atomic, File_write_private, File_write_all, File_flush, File_is_regular, File_open_regular, File_read_head, Picture_read, Picture_decode, Picture_read_covering, Picture_allocate, Bitmap_bytes and Picture_flatten. Their callers, for example the boot-logo loader's use of File_read_head and the write path in writeThrough, sit next to ordinary camelCase code with names such as readWithin, writeThrough and writeWhole. These helpers are what stands out.

So I want names that start with a verb and describe the result. File_write_atomic becomes writeFileAtomic. File_write_private becomes writePrivateFileAtomic, because it is the same atomic write restricted to the owner and the name should show that kinship. File_write_target is the least clear: it returns the path a link resolves to, or empty with a reason, so atomicWriteTarget says which operation it serves. File_write_all and File_flush become writeAllBytes and flushFile. File_is_regular and File_open_regular become isRegularFile and openRegularFile. File_read_head becomes readFileHead. On the picture side I use readPicture, decodePicture, readPictureCovering, allocatePicture and flattenPicture. Bitmap_bytes becomes bitmapFileBytes, which makes clear that it returns a whole file's bytes and not raw pixels. File_copy keeps its name for now.

I considered keeping the old names as inline forwarding wrappers during a transition, or putting everything in a namespace such as file:: and picture::. Wrappers would leave two spellings for every operation and nothing would push callers to move. A namespace would change every call site anyway, and it would separate these helpers from the flat free-function style the neighbouring code uses. A plain rename across the header, the implementation and every caller is the smallest change that leaves one name per thing.

The details to get right are the comments and the signatures. Several comments point at other functions by name: "see File_write_target", "As File_write_atomic", and File_copy's "as File_write_atomic writes". These must follow, or they will point at nothing. Default arguments, including error = nullptr and directWriteFallback = false, must stay exactly as they are. The definitions in the implementation file must be renamed to match, including the internal calls inside writeThrough, writeWhole and File_copy. Otherwise the header and the definitions drift apart and the link fails. I also need to check that none of the new names collide with an existing symbol. The anonymous namespace near the definitions already holds helpers such as readWithin and writeThrough. Names like readPicture or decodePicture are common enough that I should search the project before settling on them.

Outside this pair of files, every caller has to move with the rename. That includes the boot-logo loader's readFileHead call and whatever else reads pictures, writes settings or builds bitmaps. It probably includes private-file writers elsewhere too, which a project-wide search for each old name will find. The test files call File_write_atomic, File_read_head and Picture_read directly and need the same update. Their suite names, such as FileWriteAtomic, FileReadHead and PictureRead, can stay, since they describe behaviour and are not symbol names.

Nothing in behaviour should change, so the existing tests are the check. They cover a write that hits the file-size limit and keeps the old contents with a reason, a missing folder, writing through links only into regular files, head reads that stop at the limit, readers that never block on a swapped-in FIFO, and pictures refused beyond the size limits. Those tests must compile against the new names and pass unchanged. A leftover old name anywhere would surface as a build error, which is the signal I want.